Keys typed while an unanswered dialog is open are sometimes released or routed by what the X server reports as focused, even when the toolkit disagrees. The toolkit's own notion of the active window should decide, so keys reach the window the toolkit actually delivers to.

The check on the top DialogGate lets a key through when the toolkit's active window is the dialog or one of its descendants. When that fails, it currently asks windowWithServerFocus and lets the key through if the X server says the dialog has the keyboard. windowWithKeyboard similarly prefers the server's focus window over QGuiApplication::focusWindow. The trouble is that the two sources can disagree. A key released on the server's word can be matched against the dialog's access keys while the toolkit still routes input elsewhere, so the key lands in a window that isn't active as far as Qt is concerned.

I'll make the toolkit authoritative in both places. The gate waits unless QApplication::activeWindow is the dialog or a descendant, and a null active window also waits. windowWithKeyboard returns focusWindow and consults the server only when the toolkit has no focus window at all. The server then only fills a gap and never overrides the toolkit.

I still need to look at what else calls windowWithServerFocus and whether waiting keys are reliably flushed once activation arrives, since the gate no longer opens early. Tests should pin two things. With the toolkit active window elsewhere and server focus on the dialog, the key waits. windowWithKeyboard returns the toolkit's focus window when one exists, and the server's only when it is null.